The NTP client test file has become long and hard to read, and the tests are what people read to learn how the client behaves. The fixture's teardown, the table of reply cases, the flood test's sender threads and several comments wrapped at a narrow width all take more lines than their content needs. I want the file tightened so each test reads in a glance. Every test must keep checking exactly what it checks now: the same scenarios, the same expectations and the same time limits. It must also stay as reliable as it is today.

The fixture's SetUp points DNSResolver at a loopback port where nothing listens. TearDown spreads two reset calls over four lines: one clears the resolver servers and one clears the stable time in TimeManager. I can join them with a comma on one line. Both calls return nothing useful, so only their order matters, and the comma operator evaluates them in order: the resolver first, then the stable time, as now.

OnlyAnEchoFromThePeerWithSaneValuesIsUsed declares a local Case struct only to name three fields: a name, a script and an expected offset. A std::tuple array unpacked with a structured binding in the loop gives the same names and drops the struct. The brace-initialised rows already match the three elements in order, so the table itself stays as it is. The loop also checks three things per case: the report's done and total come to 11 when packed as done*10 + total, and the responder saw one request. I can fold the request count in as a hundreds digit and compare against 111. The cost is a coarser failure message. Since done, total and the count are each expected to be single digits, a wrong value still shows up as a different number, and the case name still goes to the stream. The ASSERT on the report count stays separate, because the later checks index reports[0].

The flood test is where I have to be careful about behaviour. Today it builds a vector of two sender threads, and each thread computes its own 5 s deadline from the moment it starts. I want one lambda run by two named std::thread objects, with the deadline taken from started instead. started is read just before the query is sent, so it is earlier than either thread's start. The senders therefore stop slightly sooner at worst. They still end within the 6 s wait, at the stop flag or their 5 s deadline, as now, and the measured limit of 2.0 s from started is untouched. Making started const documents that both the lambda and the final check rely on it staying fixed.

In the teardown of that test I join both threads and close the server socket in one statement, before the test clock is reset. Today the clock is reset between the joins and the close. The swap is harmless: the socket is no longer used once both senders have joined, and the clock hook only slows reads inside the client.

RepliesReadLateAreTimedByTheirArrival builds a named vector of three addresses only to capture it into the lambda posted to the main queue. I can construct the list inside the lambda at the call to client->query. The addresses are built on the main queue instead of the test thread, which makes no difference to ipv4 parsing of literals.

The rest is comment reflow: several comments are rewrapped to longer lines, and some are reworded slightly shorter without changing what they describe. No new test is needed because this is a pure restructuring. The check is that every existing test still passes and still fails where it did. For the packed 111 comparison, I should make sure a wrong request count still produces a failure.